When items are decoded ahead on worker threads during extraction, the calling thread still does all the input and output itself. It reads each item's stored bytes from the archive and hands over a copy. Later it writes every decoded byte to the target file. On archives with many files this single thread becomes the limit, and the extra workers sit idle.

The workers should read their own input and write the finished file directly, including its time and, where allowed, its mode. The existing guarantees must hold:
- Nothing appears under the target name until the item has succeeded.
- The user's existing copy is never lost.
- Errors and short writes are reported in the item's turn, at the same point as before.
- Progress looks unchanged.

Today `Decode` always decodes into memory. It reads from the `job.Stored` copy that `Submit` made on the calling thread, writes into `job.Out.Plain` through a `TAppendStream`, and records progress as the plain size before each block. In the item's turn, `Take` returns that `TDecodedItem` and `WriteDecodedItem` replays it: it writes `Plain` up to each recorded progress point and then the rest. So every byte of input passes through the calling thread once as a copy, and every byte of output passes through it once as a write. Decoding runs in parallel, but neither of those passes does.

I want the worker to write into an actual file, but nothing may show up in the target directory before the item is known good. A named temporary file per job would work, but it would have to be renamed or cleaned up from a thread that may never get the item's turn. A file without a name, opened relative to the target directory, avoids that: if the item fails or the slot is reused, closing it is enough and the file vanishes. I keep my own duplicate of the directory handle, because the caller's handle may change underneath the workers. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I switch file writing off for good and fall back to memory.

Open files are limited, so I count the jobs that hold or will hold a file against a share of the limit. That count has to stay exact on every path: a dropped job, a failed decode, a file that was never made, and a slot reused while its previous file was never taken. I also only write files when there is no thread fault plan or it covers the workers, and the worker takes on that plan. Otherwise test-injected faults would differ between threads.

Failure reporting has to match one thread's behaviour. The worker's stream counts bytes only while no write has fallen short. When the file is the output, `WriteDecodedItem` writes nothing: it advances its count and reports the worker's count if a write failed. The extract side therefore needs a way to adopt the file. It takes the handle and builds a `TPendingFile` from the unnamed stream, together with the stamp already applied. While that file is the output, a flag tells the replay to skip writing. Because the adoption looks the item up first and `DecodeItem` looks it up again, `Take` must return the same slot twice, so I remember the taken slot until the next submit. `Take` must also hand out a non-const item.

The worker sets the modification time on success, but sets the mode only when no flush batch is active. A batch may need the file to stay private until it completes. Symbolic links are excluded, because their text is not a file's content. For reading, when the prefetch can read the archive itself, a second submit path records only the header offset. The worker then reads the local header and the item's data with positioned reads, through its own duplicated archive handle. This probably needs `ReadAt` and `DuplicateReader` on `THandleStream`.

Tests should check the following:
- A write that falls short mid-item is reported with the same byte count as without workers.
- A failed or cancelled item leaves no file and keeps an existing one intact.
- Extracted files carry the stored time, and the stored mode both with and without a flush batch.
- File systems without unnamed files fall back to memory.
- Progress callbacks see the same values as before.
- The open-file count returns to zero after an extraction that drops jobs.